The mark-entry edit source does not match the project's formatting style. Many short member functions of TMarkEdit, and TMarkLabel::setShown, have their whole body on one line, while the rest of the file puts bodies on their own lines. Other sources in the tree drift the same way, with over-long lines, unsorted includes and uneven trailing comments. I want all of them brought into line with the agreed style so that running the formatter leaves them untouched. Review diffs then show only real edits and not layout noise, and behaviour does not change.

Right now the file mixes two layouts. Functions such as TMarkEdit::takeFocus, keyPressEvent and mousePressEvent have multi-line bodies, while caret, setShown, setActive, keyReleaseEvent, the mouse, context-menu, drag, drop and input-method handlers, and TMarkLabel::setShown are each packed onto a single line. The cause is probably that the formatter configuration no longer allows short function bodies on one line, or that these files were last formatted under older settings. Either way, the formatter would rewrite them the next time anyone touches the file, and that rewrite would get mixed into an unrelated change.

I could tweak the style so that one-line bodies are allowed again, but most of the code already uses multi-line bodies, so I'll go with the majority. I would also rather run the formatter over every affected file than hand-edit just this one. The same pass fixes the other drift in one go: long connect calls and argument lists in the competition forms and the mark-input form get wrapped, the test's QKeyEvent include moves into sorted order, and its trailing comments get realigned. Doing it all at once keeps formatting-only history separate from functional work.

Nothing here should change behaviour, so I have to check that only whitespace and line breaks move. keyReleaseEvent, mouseReleaseEvent, mouseMoveEvent and contextMenuEvent still accept their events. The drag-enter, drag-move, drop and input-method handlers still ignore theirs. mouseDoubleClickEvent still forwards to mousePressEvent. caret still returns cursorPosition, setShown and setActive still map to setVisible and setEnabled, and TMarkLabel::setShown still toggles label_. Comments have to survive word-for-word, including the one in event() about the table's keys belonging to the marks. Moving an include could in principle matter, but QKeyEvent has no order dependency on the Qt headers around it.

No new test is needed. The existing suite, including the FormViewBitmap arrow-key and wheel cases, should build and pass unchanged, which confirms the pass touched nothing that matters. The useful guard is running the formatter in check mode over the tree and seeing that it reports no differences. If there is a CI step for that, it is worth confirming it covers these files so the drift cannot creep back.